This test file uses gtest's EXPECT_TRUE but does not include the gtest header itself. It builds only because some other include happens to pull gtest in. The file should stand on its own as a translation unit, and the over-long assertion line should be tidied as well.

The file is a Qt-based test helper. It installs QTranslator instances for a language, skipping "en", and keeps them in FTranslators. It calls EXPECT_TRUE with a streamed message. The include list is all Qt headers plus memory, string and vector. Nothing among them declares the gtest macros, so they must be arriving transitively through something else, probably a project header. If that header drops the dependency, or the includes get reordered, this file breaks.

The fix is to include gtest/gtest.h directly. It goes in its own block after the Qt includes and before the standard library ones, matching the grouping that is already there. I'm not reaching for a forward declaration or a shared test header, because the macros need the real header. While I'm here, the EXPECT_TRUE call that loads "portolan_" plus the language from ":/i18n" runs long, so I wrap the streamed ALanguage message onto its own line. That changes formatting only. No behaviour changes, so there's nothing new to test. Success means the file compiles without relying on other includes.